The calibration window's import and export of observed fires and its export of adjustment files each build a Qt file dialog inline. The chart export path uses its own static chooser and error reporter. This makes their tests drive real file dialogs by typing into the name box, and every site repeats the same dialog setup. The file choices should go through the application's prompt layer like the message boxes already do, so tests can answer them directly. The real prompt implementation should still show Qt's own named dialog with the same behaviour as today.

Right now frmCalibration's importClicked, exportClicked and ExportAdjustments each construct a QFileDialog by hand. Each one sets an object name ("dlgObservationFile" or "dlgAdjustmentFile") and forces DontUseNativeDialog. Each then picks ExistingFile for import, or AcceptSave with a default suffix for export, and takes the first selected file. ChartExporter has static function objects instead, ChooseFile and ReportError, plus a ResetDialogs, backed by QFileDialog::getSaveFileName and QMessageBox::warning. So there are two hooking styles. The calibration tests have to find the modal QFileDialog, locate "fileNameEdit", type a path and press Return.

I'm routing all of it through IPrompts. The calibration window gets a prompts() accessor that uses the hooked Prompts if one is given and otherwise lazily creates a QtPrompts parented to itself. ChartExporter does the same with m_prompts and m_ownPrompts. This is better than keeping the static function objects, because those are process-wide: one test could leak a chooser into another, and each caller would need its own reset. A FileChoice passed to ChooseFile carries save, title, filter, suggested path, default suffix, whether to use Qt's own dialog, and the dialog's object name. Test doubles can then match on dialogName and suffix, as tst_Calibration now does with AnswerFiles. ChartExporter's error goes through prompts().Message with an Exclamation icon and the title "Export".

The behaviour that matters now lives inside QtPrompts::ChooseFile, so its own test has to pin it down with the real dialog. The test opens an existing file and checks the dialog's objectName, that fileMode is ExistingFile, and that it isn't a save dialog. For the save case it suggests report.adj and checks that the name box starts with "report.adj". It then types "adjusted" with no extension and expects "adjusted.adj" back, which shows the default suffix is applied. Last, Escape on ChooseSaveFile must return an empty string, because callers treat empty as cancelled.

The typing is scheduled with a zero-delay singleShot before the blocking call and looks up activeModalWidget. It records what it saw into a struct so the checks run after the dialog closes. A QTemporaryDir keeps the test files isolated. The new test needs the QDir, QFile, QFileDialog, QLineEdit and QTemporaryDir includes. The callers can drop their QFileDialog includes, and ChartExporter can also drop its QMessageBox include.